Two source files each carry an identical private helper that drains OpenSSL's error queue into one readable message. Two test files also each define the same counted-bytes generator. These copies can drift apart. The behaviour should stay the same, with each piece of logic defined in one place that every user shares.

In this file, openSslErrors sits in an anonymous namespace. It pops every code with ERR_get_error, formats each with ERR_error_string_n into a 256-byte buffer, and joins the texts with "; ". That leaves the messages oldest first and the queue empty. Another source file holds the same function word for word. I'll move it into a shared header, common/opensslerrors.h, and include that here. The local copy goes, and so does the QStringList include, which was only there for it. Callers in the kv namespace should keep calling openSslErrors by the same name. I still need to check that the shared declaration sits in kv and that its output matches exactly: order, separator, and an emptied queue.

The tests have the same duplication with counted. I'll move it into the test support files as kv::test::countedBytes, with the same formula, (i * 7 + seed) % 251. The existing large-frame and close-read tests should pass unchanged, since the bytes they compare are identical.